Every download opens a fresh connection and speaks HTTP/1.0, so fetching many files from one server pays the connection and TLS setup cost each time. Users want a KeepAlive setting so requests to the same server reuse one connection, with chunked bodies still recognised as complete or cut short.

THLHTTPClient::Start configures m_cli from m_state (follow https, certificate checks) before resetting the object's status. The HTTP client now has a keep-alive mode, and the engine copies the global KeepAlive option into m_state.KeepAlive. Nothing passes that value to the client yet, so I set m_cli.setKeepAlive(m_state.KeepAlive) next to the other per-request settings. Tasks then follow the global option, with no per-task override.

OnDocEnd marks the object Incomplete only when object.Size > object.Received. Size is either the announced length or, failing that, m_announcedSize. A chunked body has no Content-Length, so Size is probably below 1 and that comparison can never fire. A chunked transfer that ends before its terminating chunk would then be saved as complete. The client is the only part that knows whether the last chunk arrived, so I also ask m_cli.BodyCut() and mark the object Incomplete when it is true. The size fallback after that is left alone. A test should show that a chunked response ending without its zero-size chunk ends Incomplete, and that a full chunked response does not.